Download passes send the small files as batches, and a batch closes only once its summed file sizes exceed the batch limit. A client with many small files that have long names can therefore produce a batch whose list of names makes the request body larger than servers accept (nginx refuses anything above 1 MiB by default), so the pass fails. No batch's request body should ever get that large, whatever the names.

Today planRequests sends each large object on its own. It then walks the remaining entries and closes a batch when the entry it just added lifts `sum` above kBatchLimit, or when it reaches the last entry before the terminator. Nothing limits how many names a batch carries. With small objects the size limit is barely touched, so the list of names, which is bzip2-compressed and then percent-encoded into the body, can grow without bound. Compressing each candidate list to measure the real body would be costly and awkward in the planning loop. Instead I bound the raw list: bzip2 grows text by at most 1% plus 600 bytes, and percent-encoding at most triples it. A cap of 170000 raw bytes therefore keeps the body under 512 KiB, well below the 1 MiB servers refuse.

I count each entry as its UTF-8 path plus 5 bytes, for ".bz2" and the "*" separator. If adding the next entry would pass the cap, the batch closes before it, and that entry starts the next batch. The `i > first` guard keeps a batch from ever being empty, so a single name longer than the cap still goes out alone. The names counter has to reset whenever a batch closes, including when it closes by size. The header comment and the test's file comment should also mention this second rule. The test uses 1200 files whose names take 205 bytes each. Since 829 × 205 stays within 170000 and one more entry does not, it should see exactly two POSTs of 829 and 371 names, and the last file should arrive.